When a user passes a non-local address on the command line, such as an http:// or ftp:// URL, it is treated as a relative folder path and joined to the working directory. The result is a bogus local path. Such arguments should be recognised as addresses that name no local folder and should yield no folder, just as non-local file: URLs already do.

Right now `absoluteFolder` only handles arguments that start with "file:", case-insensitively. Those it parses as a QUrl, and it uses `toLocalFile()` when the URL is local or an empty string when it is not. Anything else falls through as a plain path, and the rest of the function probably resolves it against `workingDirectory`. So "https://host/x" ends up as something like "<cwd>/https:/host/x", which is wrong.

I'll widen the URL branch. An argument goes to QUrl if it is a file: address, or if it begins with a valid scheme (a letter, then letters, digits, "+", "." or "-", then a colon) and also contains "://". Both conditions are needed. The scheme pattern by itself would match Windows drive paths like "C:\dir" or "C:/dir", and those must stay plain paths. That is also why I check for "://" instead of just any colon. Once such an argument is parsed, it is not a local file, so the path comes back empty. Whatever runs after this should already treat an empty path as no folder, but that still needs a check.

Tests should cover several cases. http, ftp and custom-scheme URLs should give an empty result. file:/// URLs should still resolve. Drive-letter paths and relative paths that contain a colon but no "://" should still be treated as paths.